Two problems with how SDL is brought up. First, on a Unix desktop the library picks the video driver itself, unless SDL_VIDEO_DRIVER is set. Many CI set-ups still set SDL2's spelling, SDL_VIDEODRIVER, and today that setting is overridden when it should be left to SDL. Second, opening audio can hang when the sound server never answers. When the caller gives up on it, with Ctrl-C for example, the process then hangs again at exit instead of ending. Both driver names should be honoured, and exit should not wait on a subsystem that is stuck starting.

Today choose_video_driver resets the hint and then, on JXFB_UNIX_DESKTOP, returns early only when named("SDL_VIDEO_DRIVER") holds. Otherwise it chooses x11 or wayland from DISPLAY and WAYLAND_DISPLAY/WAYLAND_SOCKET. SDL also reads SDL2's SDL_VIDEODRIVER, so a user who sets only that spelling has the choice made over them. The fix is to return early when either name is set. SDL_VIDEO_DRIVER taking precedence when both are set is SDL's own behaviour, and I leave that to SDL rather than resolving it myself. The comment should name both variables.

The exit hang is harder. Hold::Hold calls SDL_InitSubSystem while holding the lock. For audio, SDL can block there waiting on a sound server. Elsewhere the audio binding is gaining an interrupt check: the engine polls PyErr_CheckSignals during the wait and throws Interrupted. The translator leaves the error the signal handler raised pending, and sets KeyboardInterrupt only when none is. So a caller can abandon the wait while some other thread still sits in SDL_InitSubSystem holding the lock. Then release_at_exit runs at process exit, either running deferred work or going after the lock, and it blocks on that stuck initialisation forever. I need an exact count of initialisations in flight.

I add an atomic counter, starting, to State. It is incremented just before SDL_InitSubSystem and decremented right after, and the result is kept in a local so the throw on failure happens after the decrement. That keeps the count balanced when init fails. SDL_InitSubSystem is a C call, so I don't expect it to throw past the counter, but I will confirm that. release_at_exit checks starting > 0 first and returns without touching SDL, letting the process end. Skipping cleanup at exit is acceptable here; a stuck lock is not. I use a counter rather than a flag, though the lock keeps more than one thread from being inside init.

Tests should cover two things. With only SDL_VIDEODRIVER set, the hint must stay unset after choose_video_driver. And a process whose audio open is blocked on an unresponsive server must exit promptly once the open is interrupted, which probably needs a fake server that accepts connections but never replies.